`demo` wires up its own local chart service and proxy environment by hand, separately from how `run --charts` chooses where chart requests go. Meanwhile `run` builds its chart source in `main`, outside the command's interrupt handling. Both commands should use one path for pointing the plug-in at charts, and `run`'s chart service should start under the same guarded setup as the session.

Right now `demoCommand` creates a `ChartServer` on the feeds folder at 127.0.0.1 with port 0. It then builds an `http_proxy` URL from the server's port, sets that variable, clears `no_proxy` and `NO_PROXY`, and prints the URL. That probably duplicates what `ChartSource` already does when handed a feeds folder. So I'll build a `ChartSource` from the feeds path with default `LastfmSettings` and print its address instead of the hand-built URL. That leaves one place that decides how the plug-in's requests get redirected. I still need to check that `ChartSource` clears the no-proxy variables the way the demo did.

For `run`, `main` keeps the `--charts` value and the Last.fm settings in locals and emplaces a `ChartSource` there. Its threads therefore start before `runCommand` enters `guarded`. I'll move both values onto `SessionOptions` and construct the source inside `guarded`, so its threads start with interrupts masked like the rest. One thing to watch: a bad `--charts` value used to print an error and exit with 2. Now the exception goes to whatever `guarded` does, and the exit code may change, so I need to check that. A test should cover that case and confirm `demo` still serves feeds through the proxy.